List column headings can't be clicked in the runtime contract today, so there is no proof that each runtime reports a heading press, records which column was pressed, and leaves the sort mark and row order for the program to set. Both runtimes should support a heading click and be held to the same behaviour.

The Qt test harness already drives the contract through real input events. It clicks list rows at the centre of their rect in the viewport and closes windows from the frame, but it has no way to press a column heading. The scripted runtime is gaining a heading-click action that sets heading_column and posts kEventHeadingPressed. The Qt window wiring gains a matching ListAction::kHeadingClick branch. So the Qt runtime needs a ClickHeading override that reaches that branch the way a user would, and not by setting state directly.

I'll cast the widget to ListControl and take its view's QHeaderView. Then I click the middle of section column-1, since contract columns count from 1. If the header is hidden or the column is out of range, I record a problem, as the scripted runtime fails in that case. The contract test pins down a few things. The last event is the heading press, ListHeadingColumn holds the clicked column, and the sort mark and rows stay untouched. It also checks that out-of-range sort marks show as no mark.